The script code and its test helper still carry a transitional fallback that sends the yes/no question to the old front end's box when the user-interface header is missing. That header is now always present. Script questions should go only through the run's single user interface, and the dead fallback should go.

Right now the script code checks with __has_include whether ui/user_interface.h exists and sets VYX_SCRIPT_HAS_USER_INTERFACE if it does. When it does, the question goes to CurrentUi().AskYesNo. When it does not, the code uses CurrentFrontEnd().ShowBox with g_sfx.mainWindow and kBoxYesNo | kBoxIconQuestion and compares the result with kAnswerYes. The test helper has the same split through VYX_SCRIPT_TEST_UI, with a second RecordingUi built on FrontEnd and a UseUi that calls SetFrontEnd. The interface is in the tree and the session already goes through UserInterface, so the front-end branches never compile. They only keep a second path alive that nothing exercises. I'll include the header directly, always call CurrentUi().AskYesNo, and drop both macros and the run/front_end.h include.

The tests need the same cleanup. RecordingUi stays only as a QuietUi subclass, and UseUi calls SetUserInterface. The script tests should still check that the question is asked once, that question and caption are recorded, and that the recorded answer decides the result. The comment above the include still calls this transitional and mentions the front end's box. I should probably reword it rather than leave it stale.